Tests have no way to make another client change the database in the gap between a window asking its question and that window writing. This leaves "changed meanwhile" races untested, such as a series being run again after its question. Tests need a helper that fires another client's step exactly when a given message box appears, while still letting the existing scripted answers drive the box.

The test support today offers ScriptedMessages, which records each box and answers from a script. Windows like EmployeeSeriesWindow now ask a question, then check again before running, and loop back if the data moved. To test that path, a test must commit another client's statement while the question box is up. Nothing can hook that moment now. I'll add a small MessageService, ActionAtBox. It installs itself with host::setMessageService and remembers the previous service. On the first box whose text starts with a given prefix, it runs its action once, clearing it with std::exchange so it cannot fire twice. It then forwards every box, that one included, to the previous service, so answers and recordings stay in ScriptedMessages. ran() reports whether the action fired. The destructor restores the earlier service, so nesting works in scope order. Tests should assert ran() and check that the window reacts to the change made during its question.